Each trace row now keeps only its raw frame data instead of pre-rendered column texts and a link to the next row, so that rows stay small and their texts are formatted only when asked for. The baud-rate trial scoring still reads the stored Info text and follows row links. It needs to work with the slimmer rows and iterate the trace list directly. Its frames/good/bad/validSync counts must not change.

Today ScoreTrial takes the head row and follows `next` pointers. It stops before counting the final row when `entry->next` is null. `deviceFault` counts a non-LIN row as bad when `entry.infoText[0]` is '#', unless `entry.frames[0][1]` is a buffer overflow. A UART at the wrong rate produces device errors and bad frames, while an overflow only means the host read too slowly. Neither `infoText` nor `frames` nor `next` survives the new row layout. I take the TraceList itself and use a range-for. I detect the last row by comparing its address against `list.lastRow()`, so the last row is still left out of the frame count exactly as before.

For the fault test I could switch on the opener kind directly. Instead I ask the column table for the Info cell with a default TextForm and a local scratch buffer. That keeps the rule tied to what the user sees, including bad frames, whose text the column code builds, and avoids restating the kind and length checks. The Info cell ignores the time and id modes, so a default form is enough. The overflow still renders as "#BufOvfl", so I keep the exception, now reading the kind from `entry.opener[1]`.

The callers, including the simulator test, have to pass the list rather than a head pointer. That test's expected per-rate scores should stay the same, which shows the rewrite kept the counting.